When a release changes a large file only slightly, the launcher still downloads that file's whole archive entry. Only the entry is fetched, but for big data files even that is costly.

`pack` should publish small binary patches beside each archive. Each patch turns a file from a recent earlier release into the new one. By default the patches come from the last three releases, and the publisher can name them with `--patch-from`. Naming a version that does not exist should fail.

A keyed release must also sign its list of patches. Line 3 of the manifest has to stay exactly as today's launchers read it.

Today `pack` writes the archive, its entry digests and the manifest, with the signature on line 3. A launcher doing a delta update compares entries and fetches every changed one whole. For a 256 KiB file with a few scattered 512-byte edits and a 4 KiB insertion, that means refetching the full entry. The other pieces now in place do the fetching side: a patch list format, a patch file name scheme, a launcher-side patched-file writer, and a signed line 4. What I need in the pack tests is proof that the release tool produces all of this correctly, end to end.

I'll drive `pack` over five versions of `data/big.bin`. Each version comes from the previous one through a small helper, `Edited`, which makes eight scattered 512-byte replacements and one 4 KiB insertion from fresh incompressible bytes. Those bytes come from the random bytes support. Incompressible data keeps compression from hiding the difference between a real patch and a whole copy.

Older releases are probably picked from the release folder by file time rather than by version text alone. Packs in a fast test land within the same second, so before each pack I'll set the previous archive's write time so that successive archives are one second apart. That keeps "the last three" well defined.

The first pack must leave no `.patches` file, since there is nothing to patch from. Each later pack should log a "Patch data/big.bin: " line. For 1.4, the list must hold exactly three patches, from 1.1, 1.2 and 1.3, and none from 1.0. This also pins down that `Zelk.exe`, a tiny script that changes each time, is left out: its patch is no smaller than its entry.

I won't stop at parsing the list. Each patch should be under 32 KiB, reflecting the changed bytes rather than the file. I'll then run it through `WritePatchedFile`, the launcher's own writer, against the old bytes and check that the result equals version 4 byte for byte. Testing with the launcher's writer rather than a separate decoder ties the tool and launcher together.

For `--patch-from`, packing 1.5 with "1.1,1.4" should list exactly two patches. It should include one from version 4's digest to version 0's. That also checks that going back to an old file still works. A missing version such as 0.9 should exit with code 1 and a message containing "no ".

The signed case needs its own test. I generate a key with `keygen` and pack 2.0 with it. Line 4 must be empty when there is nothing to patch. After an edit, pack 2.1. Line 3 must still verify against the plain `ReleaseStatement`, so older launchers are unaffected. Line 4 must parse and name the SHA-256 of `Zelk-2.1.zip.patches`, and verify under `PatchListStatement` with line 3's release. Bumping the sequence must make that verification fail, which shows the list's signature is bound to this one release.

Besides the helper, the test needs includes for chrono, the manifest text readers, the patch list, the patched-file writer and random bytes. The `ManifestLine4` accessor may still need adding to the manifest text helpers; I'll check.